The value boxes in the results windows (maximum values, exact maximum values, point values and the shear window) are not sized for what they can show. A long negative number in exponent form, or a number with a long unit suffix, gets clipped. Each box should be wide enough for the longest value text it can show at the current significant-figure setting, in any unit system.

The result texts are built by helpers such as shearText, locationText and deflectionText. Each one is a displayText number plus a unit suffix. Which suffix appears depends on metric versus imperial, on inches versus feet, and for moment, shear and stress on the size of the value, through momentUnit, shearUnit and stressUnit. No single sample value covers all the widths, so I will list the worst cases. I take the longest number text at sigFigs, which is a negative value in exponent form with a three-digit exponent or a plain value at either end of its range. I add each suffix to it, trying sizes on both sides of every unit switch (0, 1e3, 1e4, 1e6) in both unit systems, and the slope suffix too. Duplicates are dropped, and the boxes can fit the widest text in the list.

The dialogs now need sigFigs passed in so they can size their boxes. After setText each box gets setCursorPosition(0), so the sign stays visible if a box ever ends up narrower. A test should check that the list has no duplicates and that it contains the number followed by every suffix the value helpers can produce, metric and imperial.